The "Záznamy" tab of the BMI history window is empty. It should list the log file's records one by one. Choosing a record should mark its point in the chart, and clicking a point in the chart should select its row. When the records page changes the file, the window should show the file again, so the chart and summary stay current.

Today TVyvoj reads the log with ReadLogContents and keeps only the parsed m_contents, m_history and m_report. The second tab, TabSheet2, is created but holds nothing. I am adding a THistoryRecords widget, Records1, in a zero-margin layout on that tab. The two-way selection is done with signal connections to TBmiChart's SetSelectedPoint and PointClicked. The records page can change the file, and that edit has to be based on the exact bytes the window is showing, not on a fresh read that may differ. So I split the read into ReadLogSnapshot and ParseLogContents and keep the snapshot as m_snapshot, which needs LogRewrite.h in the header.

Every early return has to refresh the page too. That covers no files, a read failure (the snapshot is reset), no records in the period, and nothing plausible. Otherwise stale rows would stay after switching files. ShowRecords passes the report's history and then restores the chart selection from the table. FileChanged re-runs ShowSelectedFile. A test should check that a read failure leaves an empty snapshot and an empty table.